The delivering test client, the program's CNetClient with the I/O thread's notifications exposed so that queued bodies reach Process, is defined inside the netclient lobby fixture header. A new Pelagorn fuzz target needs that same client. It should be shared, not copied.

Right now the lobby fixture header defines DeliveringNetClient. It exposes NetworkClient's OnConnect and OnClose and adds a Deliver that feeds a body through OnReceive and then calls Process. The same header has a CreateDeliveringNetClient factory. The fuzz harness for the Pelagorn cycle check delivers bodies through test_support::FuzzClient().Deliver(...), which probably expects this same kind of client. Pulling in the whole gtest lobby fixture just to get it would drag in more than the fuzz build needs. Copying the class into the fuzz support would let the two drift apart.

So I will move the class and its factory, with no changes, into a small header of their own, delivering_net_client.h, and have the fixture include it. Everything stays in the netclient_test namespace, so the handler tests that use Client().Deliver keep compiling as they are. The Bytes alias comes from net_test_support.h. The new header needs it and CNetClient.h itself, and must not lean on the fixture's includes. No new test is needed. The existing Pelagorn handler tests and the fuzz target building against the shared header cover this.